After a request has gone out more than once, the fast-read chain waits for the next pacing tick before sending on, even though the unit's other answers have already arrived. The chain should move on as soon as every owed answer is in. If one of them never comes, it should still fall back to the pacing tick, so that a late duplicate is never taken as the answer to the next read.

Today `followChain` returns whenever `transaction.attempt() > 1`. That makes every retried request wait for the pacing tick, whether or not the extra answers have come. The transaction already counts those answers in `owed_` and counts them off in `owedAnswer`. So the real question is whether an answer may still come now. I'm adding `answerOwed(nowMs, waitMs)`: it is true while `owed_ > 0` and `nowMs` falls within the owed window. I call it with `repeatIntervalMs + failureIntervalMs` from `linkTiming()`, which is probably the same wait the link uses elsewhere, but that still needs a check.

The bytes that bring the last owed answer should call back into `followChain` after the line goes silent. That path needs a look. The window also has to keep the wait that was in force when the reply was taken, because the timing may shrink once the response time is learned. For that reason `noteTaken` now records `owedUntilMs_`, and the check uses the later of the two ends. Tests should cover three cases: the chain continues right after the final duplicate, it holds while one is still owed, and it does not hold past the window when a duplicate never arrives.